The dialog description prints the title bar, window size and position, client size, font and icon. It says nothing about whether the dialog is maximized or minimized. Checks that compare this output therefore cannot see that state. The description should report it when it applies, and output for ordinary dialogs should stay unchanged.

DescribeDialog builds the header line from TitleBar, the window rectangle, the client size, FontPart and HasIcon, then calls DescribeChildren. A maximized dialog shows up only as a large window rectangle, and a minimized one as an odd rectangle and client size. Neither state is named, so a reader or a test has to guess. I want to append ", maximized" when IsZoomed is true and ", minimized" when IsIconic is true. A normal window adds nothing, so existing expected output for ordinary dialogs stays byte-identical. I check IsZoomed first, so if both are somehow true only "maximized" is printed.

A separate "state" field that always prints would be more uniform, but it would change every existing line. A test should cover a dialog shown maximized and one shown minimized, and check that the header line ends with the matching suffix after "icon yes/no". It should also check that a normal dialog's line is unchanged.